Rehashing the spelling table keeps a second full copy of every entry and its slot as scratch. That is memory held for the whole run only to rebuild the table when it doubles, or once more when the largest table is full. We want the rebuild to need no such copy, using only small per-entry bookkeeping. The result must stay exactly as good as today: entries placed hottest first, so common spellings sit at their homes. Every entry must still be reachable from its home without meeting a free entry, with its count and slot unchanged.

Today rehash_spellings copies each used entry out of g_spellings into a static moved array, and its slot into moved_slot, both sized kSpellingLimit. It clears the original entry and ranks the entries by the bit length of their count with a counting sort into order. Then it calls size_spellings and reinserts in that order, probing linearly from home_of for the first entry with a zero count. The scratch copy of whole Spelling records is the cost. Everything else is either needed or cheap: the order array is 16-bit, and the ranking pass only reads counts.

I want to do the rearrangement in place. I keep the counting sort as it is, reading counts straight from g_spellings. It stays stable over the order of g_spelling_used, so ties come out as they did. I add a 16-bit number array over all kSpellingSlots entries. It holds, for each table position, the heat rank of the entry sitting there, or a kFree sentinel of 0xFFFF. A static_assert that kSpellingLimit is below that sentinel replaces the old assert. After sizing, I fill number with kFree up to the mask, stamp each entry's rank at its current position, and rewrite g_spelling_used so that index k gives where entry k now is.

Placement goes hottest first. For entry k I probe from its home past positions holding an already placed entry, meaning a number below k, and stop at the first that is free or holds one not yet placed. This is exactly the entry that plain insertion in heat order would have chosen, because placed entries are the only ones that insertion would have met. Entry k's own position carries number k, so if it lies on the path the probe stops there at the latest, and if it stops there nothing moves. Otherwise I swap the Spelling and the slot between the two positions. I fix number at both ends, and if something was displaced I update its g_spelling_used entry. The probe always ends, even in the final rehash of a full table, for the same reason. The table comes out identical to what the old code built.

I considered simply clearing and reinserting from a smaller buffer, or a cycle-following permutation. Either one still needs either the copy or the target positions up front. Those positions depend on placement order, so computing them is the insertion itself. Swapping with a rank map is the simplest way to get the same result.

The in-place scheme leans on size_spellings leaving existing entries where they are and giving zero counts in any new part of the table. The old code cleared entries before calling it, so I need to look at what it does on growth and at the largest size. Positions only grow with the mask, so old positions stay valid indices. I also want to confirm that nothing else reads g_spelling_used mid-rehash, and that callers expect it ordered by heat afterwards as before.

Under TALLY_CHECKS I add a pass that walks from each entry's home to where it sits and checks that every entry passed has a nonzero count. Tests should pin down several things. Every spelling is still found with its count and slot after growth. Placement matches insertion in heat order, including ties within a rank. The full-table rehash at the largest size finishes correctly, and it works when entries already sit at their homes and when a displaced entry lands in a position that was free.